Integration tests that need to read or change the server's SQLite files directly each build their own throwaway SQL connection, and they duplicate that code. The test server helper should offer this itself: run a statement on a named database file, and either give back the first value or report the error text.

Today a test class has its own ServerSql and ServerValue helpers. Each one adds a QSQLITE connection named "test", points it at DataDir() plus the database name plus ".sqlite", runs the statement and removes the connection. ServerSql puts QVERIFY inside the helper, so any other test that wants the same thing has to copy both the includes and the connection handling. I plan to move this into the test server class as two const methods. DatabaseValue returns the first column of the first row, or an invalid QVariant when there is no row or the statement fails. DatabaseExec returns an error text, empty on success, so the caller still makes its own QVERIFY2. Returning data rather than asserting keeps the helper free of QtTest.

A single local WithDatabase template opens the connection and reports failure the same way for both methods, with messages for "cannot open" and for a failed statement. It uses a connection name unlikely to clash with one a test uses, and it closes its scope before calling removeDatabase so Qt does not warn about a connection still in use. The header needs QVariant. The test class drops its QSql includes and shrinks its helpers to calls into the new methods. A test should check that a bad statement gives non-empty error text and that an empty result gives an invalid value.